The recording report in our resynthesis test harness no longer matches what the command does. The command now takes the present pitch for a scale or rule from the voice tracker's F0 on the analysed channel, falling back to mark distances where the tracker finds no voice. The harness still builds its wanted periods only from the median of nearby mark distances, so its numbers describe a different algorithm. It also judges "on target" only against its own marks. I want the harness to follow the command's present pitch. I also want the table to say whether an independent autocorrelation tracker hears the requested pitch in the output.

Today `WantedPeriods` gets the F0 for each interval in one of three ways. It uses `flatHz` when one is asked for. When nothing changes (no semitones, duration scale 1), it uses the interval's own distance `d`. Otherwise it uses `rate / SteadyDistance(...)` times the semitone factor, where `SteadyDistance` is the median of in-run mark distances up to four intervals either side. The command now starts from the tracker's F0 at each interval's middle and takes a median over two neighbours either side of that. So the harness's periods, and every column computed from them, no longer reflect the command's behaviour.

I will split the median out into a generic `RunMedian(k, count, reach, value)` so the same walk serves both stages. It stops at the run's edges, where the value is not positive, and at `reach` either side. A `PresentPeriods` function then mirrors the command. It runs `_CalculateF0Track` on the input at a 5 ms hop and clamps each interval's middle to a valid frame. It uses `rate / f0` where the tracker reports voice and the four-wide distance median otherwise, then takes the two-wide median of those tracked values. I could have kept `SteadyDistance` and added a second function beside it. Sharing the median makes the harness read like the command, and it keeps the two reaches, four and two, as arguments instead of two near-copies.

`WantedPeriods` takes the present periods as an optional pointer, defaulting to null, so any other caller keeps using raw distances. When nothing changes it still uses `d`, so an identity run reproduces the marks exactly. `flatHz` still overrides everything. Folding the unchanged case into the same expression is harmless because the semitone factor is then 1. Intervals whose present value is 0, outside a run or too long, fall back to `d`, though those already take the existing gap path earlier in the loop.

There are edge cases. The tracker may return zero frames; the `frames > 0` check and `std::max(frames - 1, 0)` keep the indexing in bounds. The f0 buffer is sized `(length - 1) / hop + 1`, which should cover every frame the tracker writes, but that deserves a check against the tracker's own frame count. With fewer than two marks, `count` is 0 and nothing is read.

The second part is the new columns. Using the `PeriodicityTrack` that already gives HNR, I take every input frame the tracker finds voiced (`r > 0`). I map its centre, `f * Hop() + Window() / 2`, through `durationScale` into the output. The target is built from the input frame's own F0 with the same semitone or flat rule. A frame counts as on target when the output F0 there lies within `kOnTarget` of the target. It counts as "old pitch" when the output stays within `kOnTarget` of the input F0 while the target differs by more than twice that, so unchanged runs do not count as stuck. Frames where the output is unvoiced still count in the denominator, as misses. The header and separator rows grow by two columns to twelve, and the printf gains two percentages in the matching place.

A test should pin down several things. With zero semitones and scale 1, the periods equal the mark distances. With `flatHz`, every in-run period follows `rate / flatHz` with exact rounding of the mean. When the tracker reports no voice, the present period falls back to the four-wide distance median. The table row also needs to keep twelve cells, so the markdown stays aligned.